Loading a ROM from a pipe that is still being written can fail for no good reason. When the emulator runs under SDL 2 via sdl12-compat, signal handlers for SIGINT and SIGTERM are installed without SA_RESTART. The window is already open when the ROM is read, so a signal that arrives while the read waits interrupts it, and the load is reported as a read error. An interrupted read is not a real failure. The load should carry on and report exactly what it would have reported without the signal, including when a ROM is too large and gets cut. A regression test should cover this.

Today read_rom_file opens the file through open_rom and does a single fread of up to MAX_ROM_SIZE bytes into memory at PROGRAM_START. Then it checks ferror. If the buffer filled, it calls fgetc once to tell a ROM that fits from one that is cut. A regular file never sees EINTR here. A FIFO or a pipe fed slowly from another process can block inside read(2). If a handler installed without SA_RESTART runs at that moment, read returns EINTR, stdio sets the error flag, and fread returns short. The code then reports ROM_READ_ERROR, which is wrong.

The fix is to treat an EINTR error as "keep going." I clear errno before each attempt. After a short fread, I check whether the stream's error flag is set and errno is EINTR. If so, I clearerr and continue from the current offset with MAX_ROM_SIZE minus what has already been read. The fgetc probe needs the same loop, because a signal can land while it blocks waiting for a byte beyond the limit. I keep its result in a variable and test that variable afterwards, instead of calling fgetc inside the status condition. I could block signals around the read instead, but that would interfere with SDL's own handling, and the library installed those handlers on purpose. Retrying on EINTR is the conventional answer and keeps the change local. Any other error still ends the loop and still yields ROM_READ_ERROR, because ferror stays set. A genuine EOF leaves ferror clear, so the loop stops too. Leaving errno as EINTR after clearing the flag is harmless, because the next attempt resets it.

Edge cases matter. A signal can arrive before any bytes have been read, partway through, or during the extra-byte probe. The offset arithmetic has to stay within MAX_ROM_SIZE, so the loop runs only while read is below the limit.

For the test, I need an interruption that is deterministic, not a race. I make a FIFO at the test path and open it O_RDWR in the test, so the reader never sees an absent writer. I install a SIGUSR1 handler without SA_RESTART and fork a writer. The writer writes 2000 bytes of one value. It then polls /proc/<reader>/syscall until the reader is blocked in read, which is syscall number 0 on x86-64. That check is architecture-specific, so the test skips elsewhere. The writer then signals the reader and waits until SigPnd/ShdPnd no longer shows SIGUSR1, meaning the handler has run. Only then does it write the remaining MAX_ROM_SIZE - 2000 + 1 bytes of a second value.

The reader should get ROM_CUT. The byte at offset 1999 should hold the first value and the byte at offset 2000 the second, which proves that nothing was lost or repeated across the interruption. The writer should exit 0. Afterwards the test restores the old SIGUSR1 action and closes the descriptor. The file needs sys/stat.h for mkfifo.